While a control is resetting, its server answers no requests at all, not even "Control Status". A client polling for the end of the reset then cannot tell "not ready yet" apart from "server gone". During a reset, "Control Status" should answer "0", and every other item should stay silent.

At the moment the simulated control treats a reset as total silence. Request returns nothing for every item, "Control Status" included. Poke reports NotAnswering, Execute fails, and CanAdvise is false. A client that watches a reset by polling "Control Status" therefore sees the same thing from a busy control as from a dead one. It probably counts each silent poll as a failure and may raise an error dialog. The other tests now expect a reset poll to stay quiet and to keep going even after a reset whose result never arrived.

I am narrowing the silence rather than dropping it. "Control Status" answers "0" during a reset, meaning not ready, and it turns to "1" once the reset is over. Everything else stays unanswered. This test should check that the status request returns "0" while an ordinary item such as T.REAL.TUNE still returns no value. Poke should still report NotAnswering, Shutdown should still fail, and advising should still be refused. The server code that handles requests during a reset has to special-case this one item.